The main window's Import button and the safebox chooser button do nothing yet. A user can load a CSV and map fields, but cannot pick a safebox from the server or run the import. Both buttons should work. A second click while an import is running must not start a new one, and a missing TLS library should produce a clear notice.

Right now the main window wires Load, FieldMap, Close and Escape through Guarded handlers, but neither btnImport nor sbtnSafeboxes has a slot. The header declares the grid handlers and the controls, but nothing for the safebox list, the import run or the SSL failure. I'm putting these four handlers in their own source file next to the window rather than growing the existing one, and declaring them in the header. The import path can re-enter: the run probably shows dialogs and processes events, so a second click could start a nested run. The lock I already take is about the window state, so a plain FImporting flag is the simplest guard. Each entry point returns early while it is set, and a scoped rollback clears it even if the run exits early.

The connect calls go alongside the existing ones in ConnectEvents. Some edge cases need handling. An empty safebox list shows the no-box window. A cancelled chooser leaves edtSafeBox unchanged. A TLS-unavailable error code gets its own notice, which offers to open a download page only when a browser can be launched. Tests should cover the report's header and styling, which accounts stay ticked, the marks in the grid, and the records that end up on the server. They should also check that no password or access key leaks into the report text.